Code that loads function tables at run time looks up each function by name and casts the raw address itself, so a mismatched prototype goes unnoticed. We want one typed way to bind a named function to a pointer. It should report clearly whether the name was found and never leave a stale pointer behind.

Right now DynamicLibrary only offers Symbol, which returns a void* or nullptr. Every caller that fills a function table has to reinterpret_cast that address to the right pointer type on its own. Nothing ties the cast to the real prototype, and each site handles the missing case its own way. I'm adding a templated Bind that takes the slot by reference, so the pointer type comes from the slot itself. Declaring slots with decltype(&::function) then makes a wrong prototype fail to compile. Bind writes nullptr on a miss and returns whether the name was found. It does not log or abort, because whether a missing name is fatal is the caller's call. The call sites that cast by hand probably need to move over to it, which still needs a look.

The test should bind "sin" and call it at 0.0 to check the address is really usable. It should then bind a name that does not exist into the same, already-set pointer. That must return false and reset the pointer to nullptr, so no stale value survives.